When the simulator attaches two virtual adapters with the same vendor, product and serial number, both get the same device path, so nothing can tell them apart. Real hardware can repeat serial numbers, and the updater needs to select, list and check flash per port. Each simulated adapter should have its own place on the bus, and the path given in a simulation setup should be honoured.

Today, when an AdapterConfig comes with an empty devicePath, VirtualAdapter builds a Windows-style USB interface path. It takes the lowercased vendor and product IDs as four hex digits each, adds the serial number and the interface GUID, and nothing else. Two adapters that share a serial number therefore get identical paths. Anything keyed on the path or the serial, such as the simulation's flashCrc lookup, cannot tell them apart. I'll generate the default from the adapter's position on the bus instead, "virtual:1-" plus the count of adapters already attached plus one. That makes it unique per attach order no matter the serial. The hex4 and lower helpers then have no callers and go away.

The setup side has to pass a chosen port through as devicePath. If that port is empty the default is used. Simulation tracks adapters as a list and looks up flash CRC by device path, not serial. The numbering relies on bus_.adapters_ being the list attach appends to. This probably needs a check that the adapter is constructed before it's pushed, or the numbering is off by one. A test should attach two adapters with one serial, expect distinct paths, and get each adapter's CRC by its path. It should also confirm that an explicitly given path is kept.